When no output display has been chosen, the output window can land on the same display as the controller window and cover it. The output should instead go to a display other than the one the controller is on. The user's choice of output display and of the display whose modes are listed should also survive a restart. Identifiers are reassigned between launches, so the choice has to be found again by display name.

I am adding an end-to-end test in the profiles suite that covers both behaviours with real heads. With nothing chosen and the controller on the first head, I show the grid and turn the output on. I expect the grid to settle on the second head, and the DUMMY1 entry in the display list to carry the is-output class. Then I turn the output off and make explicit choices. Clicking DUMMY0's tally sets it as the output display, and clicking DUMMY1's display-pick selects it for listing modes. Then I close the controller.

After relaunching, the list should mark DUMMY0 as is-output and DUMMY1 as is-selected with no further input. That tests persistence through the page rather than through settings internals. I then turn the output on and wait for the "Lumenor output" window. The window manager may take a moment to place it, so I poll its geometry every 50 ms for up to 100 tries until it matches QRect(0, 0, 1920, 1080), the first head. Comparing only once would make the test flaky.

The underlying work is elsewhere. The page needs to be told which displays are selected, which the unit tests express through pagecalls::displaySelections alongside displaysChanged. The default output placement needs to avoid the controller's display whether or not the panel is built in. When the user does pick the controller's own display, the output HUD should add the hint for hiding it. The saved choices must be looked up by name, because IDs like 7 and 8 can differ on the next run. This end-to-end test pins down the visible result on real displays.